Test and benchmark helpers are duplicated and some are dead. The GUI test support still defines a helper that builds a synthetic card with a forced header CRC, though nothing seems to use it. The two session benchmarks each copy the same fixture setup. Remove the dead code and share the rest, so the suites stay easy to maintain.

In the GUI test support, card_with_header_crc takes a synthetic card from make_synthetic_card and forces a chosen CRC-32 onto its 512-byte header with force_crc32. Those two calls are the only reason the file includes sim/crc32_forcing.h and sim/demo_cards.h. Once the helper goes, both includes go with it, and the declaration and its comment in the matching header go too. sim/sim_device.h stays, because make_absent_reader_port still relies on it. Before deleting, I need to grep the GUI tests to confirm no caller is left. The build is the real check.

The same cleanup applies to the benchmarks. Each one builds its own synthetic-card game database, scratch folder and DumpRequest. They will move to a shared session fixture instead. The end-to-end test will take its temp folder and ROM helpers from a shared ProgramTest base. No behaviour should change, so the existing tests passing is enough to verify it.